When the sound-server test fails through the PipeWire plug-ins, we cannot tell whether Lagvane or the server caused a break in the recording. We want a plain pass-through running beside the program on the same plug-in and server, recorded in the same cycles. We also want the first frame and place where each recording departs from its signal, so a departure can be blamed on the server when the control shows one at the same moment.

Today the JACK test client records only the ports that Run connects back from the target. MatchSignal counts Unmatched frames and stretches off the delay, but it does not say where a recording first went wrong. To compare against a control stream, I need a second set of inputs filled by the same Process callback, so both recordings share frame numbering. I will give the client an AlsoRecord call, made before Run, that registers extra input ports. Run sizes AlsoRecording to the signal's frame count times the number of sources and connects each source to our own "also_N" port after activation. AlsoRecorded exposes the result. I am not opening a second client because it would not share cycles or frame indices with the first.

In TSignalLags I will add UnmatchedAt, the first frame with sound that is no signal frame. I will also add Departures: each matched frame at a lag other than the last frame matched, and the first frame of each run of unmatched frames. Tracking lastUnmatched keeps a run of unmatched frames to one entry. Its initial value must not make frame 0 look like a continuation. The test then looks for a control departure near each program departure, either aired at once or captured at once, within a window of a few quanta. It should pin down that a program departure with no control departure beside it is reported as Lagvane's fault.